The dump-inspecting tool hard-codes its own exit statuses, 1 for a damaged dump and 2 for bad usage. When the main program's statuses change, they can drift apart. A dump that phasegrid itself cannot fully read should exit with the same status phasegrid uses for such a dump, so scripts can treat both tools alike.

At the moment the tool defines exit_damaged as 1 and exit_usage as 2, literal numbers chosen locally. Nothing ties them to the statuses phasegrid reports for the same conditions. The meaning I want is that a dump phasegrid would not read completely counts as damaged, so the value should come from phasegrid's definition of a dump fault and not from a number that only happens to match today. I would rather keep the two local names, since the rest of the tool probably already refers to them, and bind them to pg::exit_dump_fault and pg::exit_usage. That is smaller than renaming every use.

Those shared constants appear to live in base/trace.hpp. That header probably also covers what base/console.hpp provided, so I swap the include, but I still need to check that every console helper the tool calls is still reachable. I also need to confirm the new values, which may no longer be 1 and 2. Any test or script that expects the old numbers must follow. A test should pin down that a truncated dump and a bad flag produce exactly pg::exit_dump_fault and pg::exit_usage.